When a photo's file exists but the user may not read it, thumbnail decoding fails with whatever a decoder makes of an unopenable file. The result can look like a corrupt or unsupported file. The thumbnail path should fail with a plain "no permission to read" message so users understand why the thumbnail is missing.

Today decodeForThumbnail switches on photoFamily(path) and hands the path straight to a decoder, such as the JPEG decoder. If the file cannot be opened because of permissions, the decoder reports its own failure. That failure is indistinguishable from a broken or unsupported file. The viewer path in PhotoLoader::showPanel is getting a readDenied check with its own message lines, and folder scanning is getting an EACCES/EPERM check after opendir fails. The thumbnail decoder should tell the same story. The header comment should also say that a file the user may not read fails with photoReadDeniedText.

I check readDenied(path) before the family switch. That way every family gets the same answer, instead of teaching each decoder to report EACCES. On denial I resize the bitmap to 0 by 0 so callers never see stale pixels, and I return DecodeResult::failure(photoReadDeniedText(path)). A test should pin down that an unreadable file of any family yields that text and an empty bitmap. It should also check that a readable file still decodes as before.